Computing the listed time responses is slow when several curves are plotted. For every curve we find the roots of its denominator, invert the transform, and check the result against a numerical inversion. All of this runs one curve after another on a single core, even though the curves of different circuits do not depend on each other. With many curves, or with high-order denominators, the wait can be noticed in `tempo` and in the time window. I want this work spread over the machine's cores. Every curve must come out bit for bit the same as it does now, and the log lines must keep the order of the curves, so that a listing never changes from run to run.

Today inverseLaplaceCurves walks k from 1 to count and, for each function, looks for the first earlier curve with the same denominator. If there is one, it calls inverseLaplace with that curve's already-computed poles. If not, it calls inverseLaplace without poles, which finds the roots itself. Each result is pushed onto responses in order. After that, computeListedTimeResponses loops over the curves again. For every curve that is not omitted and that logComputedResponse accepts, it samples CheckPoints values over [0, endTime] to get a peak, then calls responseMismatch against the numerical inversion. Both the root finding and the mismatch check are costly, and they run strictly one after the other.

The dependency is narrow. A curve that shares a denominator needs its owner's poles and nothing else. The mismatch check of one curve reads only its own response and function. So I can split the curves into owners, the first curve with each denominator, and sharers. I record for each sharer which owner it takes from. Owners run in parallel first, each finding its own roots. Then sharers run in parallel, reading curve(owner).poles. That read is safe because the first runInParallel must be finished before the second one starts, which I still need to confirm in parallel_tasks. I preallocate responses to count entries so that each task writes only its own slot. I keep the serial scan that finds firstWithDenominator: it only compares polynomials and is cheap next to root finding.

I considered moving the whole per-curve pipeline into one parallel loop. I rejected it because logComputedResponse writes to the shared log, and the log lines must appear in curve order. So I run only the pure computation, peak plus responseMismatch, in parallel, and store it in a mismatch vector indexed by slot. The existing serial loop still does the logging, the move into ListedTimeResponse, and the tolerance decision, reading the precomputed error. One subtlety: the mismatch is now computed for every Ready, non-omitted curve, whether or not logComputedResponse would accept it. That may cost extra work when a curve is Ready but logComputedResponse still returns false. It does not change the outcome, because the error is only read inside that branch. I skip non-Ready curves up front, since the old code would only have reached the check after logComputedResponse accepted a curve. That likely means a Ready status, though I should confirm it.

On edge cases, count is still clamped to [0, MaxCurves], so owners and sharers can be empty and runInParallel must handle zero tasks. The indexing is easy to get wrong: functions and omitted are indexed from 1, and responses from 0. The small curve and function lambdas, and the slot + 1 offsets, keep that straight. Determinism is the real risk. The roots must not depend on which thread computes them, or on what else runs at the same time. As long as inverseLaplace keeps no shared mutable state, the results should be identical, but I should check it for static caches.

The test should build many curves with distinct denominators of increasing order, so that the owner path runs in parallel. Butterworth polynomials of orders 1 to 12, scaled apart, with numerators of lower degree, do this. It should then compare inverseLaplaceCurves with inverseLaplace computed alone for each curve, asserting exact equality of every root value and of valueAt at several times. An existing test already covers curves of one circuit sharing poles, and I keep it.

A benchmark of computeListedTimeResponses over 20 curves, with shared and with distinct denominators, measured in real time, would show whether the parallel path pays off. With one shared denominator there is a single owner, so only the sharers and the checks parallelise.